The platform's per-app settings page and the choices it keeps are named after "app settings." That reads too much like the app's own persisted settings, so the code is hard to follow. The page and its stored choices should be named for what they are: the system settings page and the choices kept there. The camera-access test should keep checking the same behaviour under those names.

This test resets the platform-kept choices by removing SystemAppSettings::filePath(). Where a case has a value for the settings page, it writes SystemAppSettings::Values with cameraAllowed set. It then asks MultimediaCameraAccess for an answer. The trouble is the name. "SystemAppSettings" and "AppSettingsPage" sit beside Persistence/AppSettings, which is the app's own store. The platform side is really the system settings page and the choices kept on it. So the header becomes SystemSettingsChoices, and the page becomes SystemSettingsPage with SystemSettingsPageViewController. I'm renaming rather than wrapping the old names so both don't live on.

In this file only the include and the three uses change: filePath, Values and write. The test's logic stays as it is. It still removes the file first so no earlier case leaks into the next one, and it still writes only when allowedOnSettingsPage is set. Every other user needs the same rename, including the page tests, the launch tests and the fake settings page. I should grep for the old names so none are left behind.